The browser view has accumulated duplication that makes it harder to read and easy to get wrong. Probe cancellation has two names: a public one that only forwards to a private one. Marking activity goes through a helper that branches between starting and restarting a timer that does the same thing either way. Switching a page between frozen and active is written out twice, once when recomputing the lifecycle and once when waking, each with its own state check and trace record. I want one name and one path for each of these, with no change in behaviour or trace output.

Today every page signal handler in `installPage` (load started, load finished, title changed, load progress, render process pid changed) calls `noteActivity()`, and most of them also call `resetProbe()`. `noteActivity` checks `m_activity.isValid()` and calls `start()` if it is not valid and `restart()` if it is. The header also declares a public `forgetProbe()` that does nothing but call the private `resetProbe()`. Outside the view, the probe is cancelled under one name. Inside, it is cancelled under another. A reader has to check that they are the same.

The branch in `noteActivity` buys nothing. On a QElapsedTimer, `start()` sets the reference to now whether or not the timer was valid. `restart()` does the same and only adds a return value, which is discarded here. So each call site can call `m_activity.start()` directly and the helper can go. The comment inside it says that every view measures from the same reference so the watchdog can compare them. That describes how the timer's clock works, and calling `start()` does not change it. The comment was attached to a branch that did not matter, so I drop it along with the helper. The values the watchdog reads stay the same.

For the probe, I keep the public name. `forgetProbe` is what callers outside the class use, and its header comment explains it: the open question is no longer waited for, and the next round asks again. I move the body (bump `m_probeSerial`, invalidate `m_probeSent`) into an out-of-line `forgetProbe()` and remove `resetProbe` from the header. The internal call sites then use the same name: page installation, load started, load finished, pid change and `onRenderProcessTerminated`. Renaming the public function instead would mean touching callers in other files for no gain.

For the lifecycle, `updateLifecycle` and `wake` both compare `lifecycleState()` with a target, return early if it matches, set the state, and record a "lifecycle" trace with the browser name and a frozen flag. In `wake`, that target is always Active. I pull this into a private `setFrozen(bool)`. `updateLifecycle` passes its existing condition unchanged: not visible, not loading, not printing, a live render process, and no own page shown. `wake` passes false. The early return on a matching state stays, so repeated calls still neither touch the page nor produce trace noise. The trace entry keeps the same key names and values it has now, because `wake` already recorded frozen as false. I keep `updateLifecycle` and `wake` as thin wrappers rather than calling `setFrozen` from their callers. Their names state intent, and the comment on `wake` explains why it exists.

On edge cases: if `m_activity` has never been started, `start()` behaves exactly as the old invalid branch did. The probe serial is still bumped on every path it was bumped on before, so a late answer from an old page is still ignored. Freezing still needs a render process pid above zero, so a page without a process is never frozen.

Since this should not change behaviour, the tests I want pin down the observable effects. Hiding a loaded page produces one lifecycle trace with frozen true. Showing it or acting on it produces one with frozen false. Calling `wake` on an active page records nothing. A probe sent before a load starts is no longer waited for afterwards. Activity time moves forward on load progress and title changes. The existing tests should probably already cover most of this, but I still need to check which callers rely on these names.